Nodal analysis handles only producers today. It should also solve injection wells, crossing the tubing's bottom-hole pressure with the pressure the reservoir needs to take the rate. That way an injector's operating point can be found the same way a producer's is, with an injectivity-index inflow.

In this file, `Injected` (None, Water, Gas, Oil) is a local enum that says which fluid a VFPINJ table injects. Inside `compute`, the `entry` lambda sets the oil, water and gas rates of the case's fluid by hand from that kind. Nodal analysis now also needs to know what an injector injects, and its `Split` has to carry the same kind. If each module kept its own enum, I would need conversions between them, and the code that sets the rates would be written twice. So I move the enum into the wells outflow header together with `inject` and `injected_name`, and make this file's `Injected` an alias of `wells::Injected`. Every existing use here, such as `res.table.injected` and `Injected::None`, keeps compiling unchanged.

Because of the alias, this file has to include the outflow header directly instead of relying on whatever happens to pull it in. The rate assignment in `entry` becomes a call to `wells::inject`. That call must still leave the two fluids that are not injected at zero. A test should check that an injector table gives exactly the same numbers as before, and that a producer table is unaffected.